When a Sleep coroutine's frame is destroyed mid-wait, for example because its task is torn down during shutdown, its timer is never stopped. That timer can later fire and wake a waiter whose loop is gone. Sleep should stop its timer on every exit path, including frame destruction.

Today Sleep schedules a timer with clock.AfterFunc, co_awaits WaitOrDone, and only then calls timer->Stop(). That explicit Stop only runs if the coroutine resumes. If the frame is destroyed while suspended, which can happen when a task group or io context is torn down, the statement after the co_await never executes. The timer stays scheduled and its callback calls Wake on a waiter whose event loop may already be gone. Tying the Stop to object lifetime fixes this, because a suspended frame's destructor does run its locals' destructors.

So I hold the timer in ScopedTimer, which stops it from its destructor, and simply co_return the awaited result. The ClockTimer contract now makes Stop wait for a callback already running on another thread, and return at once when called from inside the function itself. After destruction, then, nothing touches the waiter. A test should destroy a suspended Sleep frame and check that the FakeClock has no pending timers left.